The LR-1 panel's text reader only updates when the playlist loader links a script, and it never empties when the show drops one. It should follow the show's script events by itself. Then it would show a found linked text, stay empty when the linked text is missing, and clear when the script is cleared.

Right now linkScriptText emits scriptChanged and then pushes the text name to the panel directly through seams().panels().EA9710TextReaderLoad, and only if the file exists. Nothing on the panel side listens to scriptCleared, so dropping a script leaves the old text on the LR-1. Also, any path that emits scriptChanged without going through linkScriptText never reaches the panel. I want the LR-1 to follow the show the way followShowEvents already does. So I am adding a followScript(context) that connects scriptChanged to a lambda. The lambda checks FileExists(TextFilePath + TextFileName) and links panelTextName of it. It also connects scriptCleared to EA9710TextReaderClear. After that, linkScriptText only emits, and the PanelsSeam include and the EA9710TextReaderLoad override go away. The test double moves the existing-file check into its own scriptChanged handler.

One ordering risk: the panel connects before the views exist, so it has to split the text that the script reader loaded on the same emission, not the previous text. A whole-program test should pin this down. Panel tests should cover linking, clearing, and a missing file, where the menu line reads "Text Reader (empty)". Where followScript gets called still needs a look.